Rendering a demo to a video is slower than it should be. Every frame gets read back from the GPU into a freshly allocated picture. That picture is then handed off to the encoder, which wants the pixels in a different byte order than the one they were read in. The aim is for video output to reach the goal of at most 1.3 times the cost of drawing alone, and to hold it over the whole bundled demo. Contact sheets and frame files written alongside a video must keep exactly the same colours they have today.

Right now `RenderJob::keep` calls `demo.readPixels()` for any frame headed to a file, the sheet or a video. That function builds a new `Picture`, reads it back as `GL_RGB` and flips it. The picture is then moved into `VideoWriter::add`, and once the encoder thread is done with it, it is dropped. So every frame costs a full-size allocation. On top of that, the encoder most likely has to reorder RGB into the BGR layout it consumes. Both costs land on every frame of a long render.

My plan is to have the writer hold on to pictures it has finished encoding, and to have a single read that fills a caller's picture in whatever order is asked for. `VideoWriter::spare()` gives back a used picture, or an empty one if none is free. After encoding, `work()` keeps the picture when `spares.size() <= maxWaiting`, which caps the pool near the number of frames that can be in flight. The new `readPixels(Picture&, PixelOrder)` only reallocates when the size or buffer length is wrong, so an empty spare gets allocated on first use. It records the order on the picture and reads with `GL_BGR` or `GL_RGB` to match. The old `readPixels()` stays as a thin wrapper for callers that want a plain RGB picture. Reading straight into BGR lets the GPU do the reorder, which is cheaper than converting on the CPU.

The risk is that a BGR picture also goes to the contact sheet and to frame files when `--video` is given together with `--sheet` or frame output. I still need to check that `sheet->add` and the frame writer look at `picture.order` and swap channels, or else blue would come out red. The encoder also has to respect the order field rather than converting unconditionally. The benchmark's frame handling should go through the same spare-and-order path so it measures what reelrender does. It's also worth adding whole-demo variants, because a short span hides the allocation churn.

For the test, I'll run the existing contact-sheet test both without and with `--video v.mkv` and check identical cell sizes, black and blue pixels and lit labels in both runs. That pins down that frames read for the encoder don't change the sheet's colours.